Only the camera profile can be bound to the effect state today, through a free helper that takes the state and the concrete user. Film and print profiles have no matching binding. We want the state to resolve film, camera and print ids itself, against the user's profile stores, with clear behaviour when an id is missing. That would give every profile kind one consistent path, and the state code would not need the full user type.

Right now `User` derives only from `UserHolder`. It exposes the cache-folder getters as plain virtuals, and callers reach the stores through `get_camera_storage` and similar accessors. Camera binding lives in a free `bind_camera_profile(state, id, user)` from a separate binding header. I want `State` to own binding for all three profile kinds. If state code included `profiles/user.h` it would pull in the storages, so I'll give the state layer a narrow interface, `states::ProfileContainer`. `User` implements it. The user folder and the three cache folders become overrides. Two new lookups, `find_film_profile` and `find_camera_profile`, return a `StoredProfile` carrying the id and the local path. `get_user_folder` needs an explicit override that forwards to `UserHolder`, because both bases declare it.

The lookups pass -1 as the version to `get_profile`, meaning any database version. A miss passes the store's error through unchanged, and that is the 602 the existing test expects for "missing". Both call sites change to the member form: the OFX input context and the catalogue test. The camera test should still check that a non-camera input space keeps only the id. It should also check the path and cache dir, and that `is_exist` stays false when the file is absent.